The stage-document tests keep their own temporary-folder helper, which duplicates the scratch directory the rest of the test suite already shares. Now that the file container no longer pops up its own dialogs, opening a stage also needs to report a problem in a form that can carry the container's user-facing message, if there is one, alongside the editor's own explanation. The tests should use the shared scratch directory. They should also check that a damaged stage's error reports the reason and carries no container message, so the document stays unchanged and the user sees exactly one explanation.

The stage-document tests build every file through an editor-only `TempFolder`, created with `folder.File(...)` and listed with `folder.Path()`. The rest of the suite already uses `ScratchDir` from the common test files, so there are two helpers doing one job. The sibling editor tests, for the window and for `FileCommands`, are moving to `ScratchDir` at the same time, and this file should follow so the old helper can go. `StageFiles.h` keeps the stage-writing helpers (`ReadPlain`, `WriteEnciphered`, `WriteStage`), so only the folder type and its accessor spelling change: `path()` instead of `Path()`. I still need to confirm that the shared `ScratchDir` offers a `File(name)` helper returning a string path, because nearly every test here relies on one.

The name lookup needs care. The file sits inside `tarn::editor`, where an unqualified `testing::` resolves to `tarn::editor::testing`, which holds the stage helpers. The scratch directory lives in `tarn::testing`, so I write its using-declaration fully qualified as `tarn::testing::ScratchDir` and leave the other three as they are. The window test does the same with a leading `::tarn::testing`.

The larger change is the result of `OpenF`. Today it returns an optional string, and the damaged-file fixture checks it with `problem->find(reason)`. The container now hands back a status and leaves the wording to `MessageFor`, and the game collects those messages instead of showing them. So the editor's open problem has to carry two things: the editor's own text, and, where the container produced one, the container's message. Those are two sources with different titles and different owners. Folding the container's message into the string would lose its title and make it impossible for the UI to show it the way the game does. So I keep `text` for the editor's explanation and add a separate optional container message.

For the damaged-stage fixture, the reason comes from the editor's own parsing of a file the container read successfully. So the container message must be absent, and the test should say so with `EXPECT_FALSE(problem->containerMessage.has_value())`. The rest of the fixture already pins the important behaviour and stays as it is: after a failed open the document still holds cell (3,3) as 7, `Text2` as "kept", and "current.tr2" as its current file, with the modified flag as before. I need to check `MissingFileIsReported` against this new expectation. A missing file is a case where the container's `MessageFor` does produce text ("ファイルが見つかりません" plus the path), so if that test goes through the shared helper, either the helper or that test needs adjusting.

Beyond this file, anything that reads the open problem as a plain string has to move to `.text`. The `EditorUi` implementations gain `Inform(const UserMessage&)`, which the scripted UI in the file-commands tests records alongside errors. Whatever presents an open failure should probably pass the container message to `Inform` when it is present.

The tests should fix several things: saving and opening still round-trip through the shared directory; opening still writes nothing into the folder and leaves no "edi.tmp" in the working directory; a damaged file's reason is found in `text`; and that error carries no container message. Keeping the damaged-file assertions on the unchanged document guards against the new result shape tempting a partial load.